Every step still looks up each robot joint by its string name in several maps, and those lookups are most of the mapping stage's cost. The per-joint intake queues are deques that allocate and shift as samples come and go, under the queue lock. I want the per-step path to work by position instead: no name lookups and no queue allocation in steady state. The outward behaviour must stay the same. jointPosition still returns 0 or 5, the active positions can still be read by name, "joint_positions" keeps its order and its de-duplication, and queue fill and drain timing do not change.

Today RobotState carries seven maps keyed by robot joint name: rawPosition, rawSpeed, the previous raw position, the smoothed position and speed, the previous smoothed position, and a map of deques for the smoothing window. mapRobotJoints indexes these by mapping.retargetJoint for every mapping on every step. Its own comment says the string-keyed lookups are the bulk of the stage's cost. On the way out, writtenJoints does a find per urdf name and then compares key addresses to drop repeats.

My plan is to replace the maps with a single joint table held in state_.joints. It keeps parallel per-index values with the name list beside them. Each mapping gets its joint index, and each urdf name gets an index or a negative value. The robot resolves this once in loadConfig. mapRobotJoints calls resolveRobotJoints as well, but from the loadConfig note I expect it only to check there. Name access stays at the edges. jointPosition goes through indexOf and holds, and still returns 5 with out untouched when the name is unknown or has no active value. activeJointPositions builds its map through byName. It has to return by value now instead of a reference, so I need to check any caller that keeps that reference. The active kind becomes a small accessor, activeJointValue, so the writer and jointPosition choose smoothed or raw the same way.

The writer cannot blindly trust the resolved list. clearJoints empties both the table and config_.retargetJoints, and the configuration can change after a resolve. So writtenJoints first checks that urdfJoint has the same length as urdfJointNames and that every non-negative index names the same joint. Only then does it use the indices directly. Otherwise it falls back to indexOf with a linear de-dup, which keeps first-place order. On the resolved path I am counting on the resolve step already having dropped repeated names. I need to confirm that it does, or "joint_positions" could repeat a key.

For the intake queues I'll use a fixed ring per tag with samples, first and count, and no allocation. The old behaviour has to carry over exactly. A first sample into an empty queue fills it with kLargestQueueLength copies. When the queue is full, a new sample overwrites the oldest and first advances, which is the same as the old push then pop_front. drainQueues still leaves the queue alone while count is at most kSamplesKeptInQueue, then reads samples[first] and advances. The array is sized kIntakeQueueDepth while the wrap uses kLargestQueueLength. I have to make sure those agree and that the length fits in the uint8_t counters.

Several other places move with this. The RobotState header drops deque and string in favour of the table header, and the Robot header drops deque. clearJoints clears the table. The mapping stage reads and writes through mappingJoint. The smoothing window presumably becomes a per-index buffer inside the table, and its 40-value oldest-first order must survive.

Tests should cover the following:
- Queue order across a wrap, the copy-fill on first arrival, and the drain threshold.
- jointPosition returns 5 for an unknown name, and for smoothed reads when smoothing is off.
- activeJointPositions matches the old map contents.
- "joint_positions" keeps urdf order and writes a repeated name once, both on the resolved path and after clearJoints or reconfiguration forces the name fallback.
- Raw and smoothed values over a run of steps are identical to the old string-map results.